The pareto of failed checks does not always cover the same runs as the other figures for a given `since`. Failures of earlier runs are never fetched once the window reaches further back, and whole-day bounds admit runs that started before `since`. The pareto should count exactly the runs the figures use.

Today `StoreReader::read` fetches failed checks in their own statement: runs with failed > 0, started_utc on or after the day of rowsSince, and id above m_readUpTo. That rule differs from the one for result rows. The first read takes only the first window's rows and a later read reaches back to rowsSince, but failures are only ever taken for runs newer than m_readUpTo. So failures of older runs that fall into the window later are probably never picked up. The bound is also a whole day and nothing tightens it afterwards, so runs earlier that day than rowsSince can leak in.

I want failures read under the same rule as the rows. A single wanted(run) predicate captures it: the run started at or after `from`, and it is either newer than m_readUpTo or older than what is held. Each statement is bounded by whole days first, then filtered exactly by that predicate. Adding another special case to the separate failures query would be the wrong fix. The test should ask `/api/v1/pareto?since=2026-12-07` and expect exactly static on channel 1 and on channel 2, each with one failed run.